In the typed-text encoding test, the one that checks a typed character the encoding lacks is never written as an unmapped byte, the local table of cases is a struct named `Spec`. The array is `specs` and the loop variable is `spec`. The name reads as if it means something more formal than a row of test data, and it is easily confused with other "spec" terms. I want the local record, its array and its loop variable renamed to something plainer. The test's behaviour and its trace messages must not change.

Inside the test body, a local struct `Spec` holds one case per element. Its fields are a label `what`, a `Writer`, a target index, the typed prefix, the expected `from` text, three `to` expectations built by the `to` lambda, the refusal text, and an `after` flag. A `const Spec specs[]` array lists the cases. A range-for over `specs` turns each one into a `Row`, then loops over the three typed characters with a `SCOPED_TRACE` that prints `spec.what`. Nothing is broken. The word "spec" just suggests a specification rather than a table row, so I want a neutral name such as `Entry`.

The rename touches the struct name, the array declaration, the loop variable, every field access in the `Row` initializer, and the `SCOPED_TRACE` format arguments. The struct is local to the test, so nothing outside this block can refer to it. I don't need to check other files for it. I won't rename the fields themselves (`what`, `writer`, `target`, `prefix`, `from`, `to`, `refusal`, `after`), because they already describe their contents and the `Row` construction refers to them by name.

I can't fully rename the struct to `Row`: that type already exists and is what each case is converted into. The name also has to stay distinct from the `to` lambda and the `e` loop variable. The format string "encoding %d, %s, typed %s" and its arguments stay as they are, so failure traces read the same. No new test is needed. The existing test must still compile and pass with the same cases, which shows the rename is purely mechanical.